Plug-ins that register console commands or use the render host cannot be tested today. The test host does not answer command registration, the camera, view state, render mode or texture loading. Tests need to see which commands a plug-in registers and which textures it asks for. They also need to set what the render host returns, so rendering plug-ins can be driven without the real editor.

The test host already records prints, message boxes, image requests and dialogs. It also lets a test set a few answers, such as the table rows and the document wads. It wires none of pApi_RegisterCommand, reHost_GetCamera, reHost_GetViewState, reHost_GetRenderMode or reHost_LoadTexture, so a plug-in that calls them has nothing behind them. I follow the existing pattern. Registered commands (name, description, handler) and requested texture names become recorded vectors that ClearRecords empties. The render answers become settable members. The camera and view state are optionals, so "no active view" means a null camera and an unset view state leaves the outputs untouched. Render mode defaults to 1.

For LoadTexture a plain record is not enough, because a rendering plug-in will bind the resulting image. So the host makes a real GL texture in the current context: a settable width, height and RGBA colour (defaults 16×16 white), plus a host image record. Tests should check the recorded command names, that handlers can be called, the texture names, the camera and view state reaching the plug-in, and the texture's size and colour.